When several plays of one sound share its handle, a play with a changed rate leaves that rate in place. Later plays that ask for no rate then sound at the wrong pitch. Each play without a rate should go back to the file's own sample rate.

Channels of one file share a single handle, and stopping one stops both. The channel test already relies on that. Playing with a SoundParams rate probably sets the handle's frequency to the file rate times the factor. A play that leaves the rate at its default probably skips the frequency attribute, so the doubled value stays on the shared handle. I'll keep the shared handle, because splitting it would break the one-stop-ends-both behaviour. Instead, every successful play will write the frequency it wants: the file's native rate when no rate is given, scaled by the factor when one is. That means the native rate has to be known per sound, probably read when the file loads. Where it is kept still needs a look.

The test extends the shared-handle case. It plays Tone with rate 2.0 and expects AttributesOf("Tone").frequency to be 2 × kRate. It then checks that a repeat play within 20 ms returns nothing. After the clock advances 21 ms, a plain play must bring the frequency back to kRate. The existing checks still hold: two channels, both playing, then the stop behaviour.